When another copy of the application, or any other program, already holds the video server's fixed loopback port, the server fails to start and playback breaks. The page's video addresses may also reach the other copy's server, which answers "not found". The server should fall back to a free port the system hands out and log that it did so. The port must be settled before any command builds an address from it. Tests also need a way to ask for one exact port and no fallback.

Today `VideoServer` holds only a port. `start` opens, binds and listens on the loopback endpoint inside the coroutine, then records `bound_port` and logs. `run_video_server` is spawned as a background task during setup. If the bind fails, the coroutine returns the error and the server never runs. Because the bind happens only when the task first runs, `serving_port()` can still report the configured port while a command is already building an address. The only knob for tests is `use_port_for_tests`, where 0 means any free port.

I'll separate binding from serving. A static `VideoServer::bind(runtime, port, choice)` returns a `Result`. It first tries the requested port. If that fails, the port is nonzero, and the choice is `or_any_free`, it tries port 0 and logs on standard error that the first port is taken, giving the reason and the new port. The server keeps the listening acceptor in a `unique_ptr` so the object can move out of the `Result`. `start` then only serves. A new `start_video_server` binds synchronously during `setup_app` before spawning the serving loop, so `bound_port` is set before any command can run. `run_video_server` stays as a single task that binds when it first runs. I'm not retrying in a loop, because port 0 either succeeds or the machine has no ports left. `PortChoice::only` exists so tests can reproduce that second case. When no port at all can be had, `bind` returns the error of the last attempt.

Both test hosts need to read `TRELVO_VIDEO_SERVER_PORT` and `TRELVO_VIDEO_SERVER_PORT_ONLY` and pass the choice to `use_port_for_tests`. A test should hold a port, start the host with that port, and check that it serves on a different port and logs the fallback. With the only-choice variable set, it should check that startup reports the failure.